The start-up admission check shows its own message boxes and ends the process itself. That makes it hard to test and ties it to the window. Also, when a first-run name cannot be read back from User.txt (a double quote or a line break), the program quits instead of letting the operator type the name again. I want the check to report outcomes, the window to do the talking, and that case to re-prompt.

Today admitOperator does everything in one pass. It reads User.txt, looks the name up with kSelectStatus, prompts on a first run, validates the answer, writes the file and inserts the status row. On any failure it calls MsgBox and End. The helper unusableUserFile ends with code 1 and the other failures end with 0. None of this can be exercised without a Module1 that really shows dialogs and exits. A rejected first-run name also ends the program, even though nothing has been written by then, so asking again costs nothing.

I'll split this into three parts. checkKnownOperator returns a kind (FirstRun, Admitted, Barred or UserFileUnusable) with the name or the reason. checkFirstName classifies an answer as Usable, Empty, Unstorable or NotReadBack. registerOperator writes the file and then the status row. RosterForm::AdmitOperator maps each outcome to the same messages and exit codes as before, using the native path for the unusable-file message. It loops only on NotReadBack. Tests should pin down FirstRun when no file exists, and NotReadBack for a leading double quote, a carriage return and a line feed.